When sending files to a nearby device fails, the sender learns only that it failed. The announcement and each upload report a bare true or false, so the app cannot tell the user whether the receiver refused the connection, could not be reached, stopped answering, ran out of space, or declined the batch. I want every failed announcement or upload to carry a short reason the user can read. A cancelled upload should still count as no error. It should also be possible to send a batch's announcement and its uploads over one kept-alive connection, not a new connection per request.

Today prepareTransfer and uploadFile return QCoro::Task<bool>. A failure is logged with response.error or failureOf(response) and then reduced to false, so the caller has nothing to show. The response already holds what is needed: HttpClient::Failure says whether the connection was refused, unreachable, timed out while connecting, timed out later, or was lost. There is also the HTTP status and a body that may be a JSON object with an "error" string.

I will return a small struct, an ok flag plus a reason. That is better than adding an out-parameter or a second call. For each connection failure kind, reasonOf writes a sentence built from the peer's IP, and the port for a refusal or a connect timeout, for example that the peer refused the connection on a given port. For a status failure, 507 becomes "no space left on the receiving device". Any other status uses the body's "error" text when there is one, and falls back to the status number when there is not. The Failure::other case falls through to response.error. In prepareTransfer, a 403 and a 200 that isAccepted rejects both mean the receiver declined the batch, so both get that one phrase. A cancelled or aborted upload returns a default-constructed Outcome: not ok, empty reason. That keeps the rule that cancelling is not an error. When an upload got a response the client counts as ok but succeeded() still rejects it, the reason stays failureOf(response).

The reason for a file that cannot be opened also matters. uploadFile used to open the file only to read its size, and _pausableFileStream then opened it a second time and threw if that failed. I will open it once as a shared QFile. It will be unbuffered, because reads go straight into our own block. Its size goes into content-length, and the same object is handed to the stream. The file cannot then differ between the head and the body, and the open failure becomes a readable reason instead of an exception inside the body generator.

While I am in the stream, I will stop allocating a new QByteArray for each 256 KiB read. The block size is the file size clamped between 4 KiB and kFileBlockSize, so a tiny file does not get a large buffer and an empty file still gets a valid one. Before each read I check isDetached(). If nothing else still holds the last block, I resize it and reuse it. If the socket still queues it as a shared copy, I make a fresh uninitialized block instead of forcing a copy-on-write. A read below zero throws with the file name and error, a read of zero ends the loop, and otherwise the block is cut to the bytes read before the pause loop and co_yield.

Both calls also take an optional std::shared_ptr<HttpConnection>, default nullptr, which is passed on as request.connection. A batch can then announce and upload over one kept-alive connection, and callers that leave it out keep their current behaviour. The header needs <QFile> and the connection header. Callers that compared against a bool have to read ->ok instead. That covers the test helpers and probably the transfer manager that shows errors to the user, which needs checking.

Tests should check that a full pause-and-resume upload still reports ok with matching bytes. A cancelled upload should give an empty reason and leave no temporary or partial files behind. The test's leftover check should now also look at open descriptors and hidden part files in the download folder. Against a real server, requests sharing one HttpConnection should reuse a single socket, for streamed bodies and for error replies. A refused port should produce the refused-connection sentence.